The project file's label block is handled in three unrelated places. The save routine writes the count line and each shown label row itself. The project loader splits and checks those rows with its own comma logic. The open dialog copies the parsed rows back into the label grid and table. Any change to the label format, such as how a comma inside the label text survives, has to be made in all three places at once. I want one owner of this block, beside the label window, so saving and loading stay in step.

The loader currently splits each label row at every comma. It needs at least six fields, rejoins everything from the fourth field up to the last two as the text, and checks that x, y and size are numbers with x and y inside the map. The colour must be a number too. The save side prints the five grid cells and the colour with plain Printf, and only for rows whose shown cell is not empty. It does not replace commas, so the loader's rejoining of the text is the only thing that keeps commas intact. The open dialog then fills the grid and rebuilds each LabelRecord with CellInt. The loader's checks use TryStrToInt, and whether the two conversions agree still needs a look.

I'll move all three pieces into TLetter's own code. A TLetter method will write the block, a free function will parse one row, and another TLetter method will restore the rows into the grid and table. The loader keeps its own line reading and count check and calls the row parser inside one Check. That way a bad row still fails at its line. The save routine and both restore sites in Button10Click get the TLetter calls. The Letter header needs ProjectData and a forward declaration of the writer.

The parsing rules must not change while they move. Tests should pin down a round trip with commas in the text and rows with an empty shown cell being skipped. They should also cover rejection of rows with fewer than six fields, x or y outside the map, non-numeric cells or colour, and zero labels.